When a stand event's stored kind names none of its options (for example "Diagonal", "-1", "1x" or empty), a run still treats it as some event: a word reads as "Run" and "1x" as "Button Press". Such an event should start nothing, whether alone, with its collection or on a press. The run should tell the user once, in the same words Generate uses.

Today CRunSession::StartEvent reads the kind through m_doc.GetElementComboText and compares the text to the "Run" kind, or only checks that it is non-empty. The combo reader resolves a stored value leniently, so a bad value turns into a real option and the event runs. SelectStandEvents filters the selection by the "event" value in the same lenient way, so presses go wrong too. The set-action path already has a strict reader, ReadSetActionKind, which finds the stored value, matches it with StoredChoicePosition and reports the refusal once per element. I'll generalise it into a manager method that takes type, name and key, and track skipped elements by "type/name" instead of set-action name alone.

StartEvent then returns if there is no manager or the read fails. SelectStandEvents selects by execute_elem only and drops events whose strictly read kind differs. The test should cover several bad kinds. For each run it should check that no group runs, even after two presses, and that each event's "is none of its options!" message appears exactly once.